A piece's placement on the board is spread over nine loose fields: group id, head flag, displacement, centre, position and rotation. Every place that saves, loads, restores, moves or prints a piece has to list them all by hand, and in more than one file. When a saved game is restored, forgetting one of them would silently put a piece or group back wrong. I want the placement state kept together, so that putting a saved piece back restores all of it at once. Saved files, board behaviour and the board printout must stay exactly as they are.

Today putBackRecord copies every stored field from a SavedPiece onto a Piece one by one: groupId, figureMask, isHead, the neighbours, displacementX/Y, centreX/Y, baseWidth/Height, x, y and rotation. The same set of fields is written and read field by field in putPiece and readPiece. It is moved in moveGroupBy and moveGroupByFloat, turned in turnGroup, and printed in printBoard. Nothing ties these fields together. That is the weak spot: the restore path only works if every list stays complete.

I'll gather the placement fields into one nested struct held by both Piece and SavedPiece, and call it place. Then putBackRecord takes it in one assignment. figureMask, baseWidth/baseHeight and the neighbours stay separate, because they describe the piece's shape and links, not where it sits. I could use a helper that copies the nine fields. But that still needs a list kept by hand, so it doesn't remove the risk. The nested struct also lets the neighbour reader and validator work on place.groupId and place.isHead as before. That includes forcing isHead to 1 when there are neighbours.

The fancy path needs care. rebuildFancyPieces calls putBackRecord first, which now copies the saved x and y along with the rest. It then swaps them on purpose: the saved position goes into homeX/homeY, and the saved home goes into place.x/place.y, so the piece is cut at home. That order has to stay. rebuildFigureMask pads the mask and then puts back the saved centre. I'll note there that padding centres the piece on its home box, so the saved centre is written back on purpose. turnAsSaved and linkGroups only need to read place.rotation, place.isHead and place.groupId. Every other user moves to the nested names too: the group movers, turnGroup including its bounds check, the writer, the reader and the board printout. The field order on disk stays exactly as it is, so files already saved still load.

For tests, the board printout is the main check. Restoring the same saved game, in both plain and fancy styles, should print the same text as before, down to the float bits of x, y and centre, and the same group, head, displacement and rotation values. A save, load and save round trip should give identical bytes. A restored fancy game with rotated pieces should show that turnAsSaved still applies the saved number of turns.